In pieced documents, pressing Shift+Backspace at the caret fails to delete the previous character, though plain Backspace does. Qt's own text control treats Shift+Backspace as Backspace. Editing here should do the same, so users holding Shift while correcting text get the expected deletion.

In EditInPieces, `back` is true when the event matches QKeySequence::Backspace, or when the key is Qt::Key_Backspace with modifiers exactly Qt::NoModifier. Shift+Backspace probably doesn't match the standard sequence on most platforms. It then fails the exact-equality check, so it isn't treated as a deletion. It likely falls through to the typed-text path or gets ignored, while Qt's text control would delete a character.

I'll relax the fallback so the modifiers may include Shift and nothing else: mask out Qt::ShiftModifier and require the rest to be zero. Ctrl or Alt combinations still fail this test, so word-deletion or other shortcuts aren't swallowed as a plain backspace. A short comment will record why Shift is allowed. Tests should check that Shift+Backspace deletes one character in a pieced layout, that plain Backspace still works, and that Ctrl+Backspace is not handled by this fallback.